In locales where the currency symbol follows the amount (for example "12,34 €"), the plainly written cost figures lose the symbol entirely. This affects the difference form's saved-cost fields, the record's day cost, and the batch comparison cost columns. Those figures should carry the symbol after the amount, the way the locale places it, just as prefix locales already show it before.

Today Regional keeps only currencyPrefix(), taken from the positive currency affixes when the prefix names a symbol. Places that write a figure with writeFixed and then add the prefix themselves therefore handle "£1.23" correctly but drop the symbol completely for suffix locales. Those places include RecordWriter::costLine's day cost, showDifferences' cost-save fields and the batch comparison rows. I want a matching suffix in Regional, stored as m_currencySuffix and exposed through currencySuffix(). It is set in the constructor only when the prefix holds no symbol but the positive suffix does. That keeps at most one of the two non-empty, so no figure can get the symbol twice.

I keep the suffix untrimmed, because its leading non-breaking space is part of how the locale writes it. The prefix, by contrast, is trimmed. I also considered switching these figures to writeCurrency. However, they need fixed decimals without grouping, and in showDifferences the prefix is probably supplied by the money fields themselves. So each caller appends currencySuffix() after its number instead.

Tests should check three things. A euro locale should give day cost "x,xxxxx\u00A0€". Prefix locales should keep the same output as now. A locale whose affixes are only marks or spaces should get an empty suffix.